The hint action keeps its own owner pointer and a setter for it, while the rest of the actions are meant to share owner handling. Its settings also cannot be read back. It should hold its owner the same way other actions do and expose its text key, after-close action and kind, so the factory and tests can check what was built.

Today OHintAction stores its text key, an after-close string, a kind, and its own GMasksManager* mOwner. It overrides SetOwner only to assign that pointer. OPassageAction does the same thing, which is duplicated bookkeeping. IAction is moving to take the owner in its constructor, so I pass owner up to IAction and drop both the private member and the override. The constructor's argument order stays the same, so call sites should not break. Execute presumably reads the owner, so it needs to use the base's accessor, and that needs a look in the implementation file.

I rename the field to mAfterCloseAction to match OSimpleHint's afterCloseAction parameter, since it names an action to run after closing. I also add getters for the text key, the after-close action and the kind. A test should build an action through the factory and confirm those three values. It should also confirm that Execute queues a new hint carrying them, and that the queue owns and deletes that hint.